Checking whether a document is well formed costs more than it should on large files. Every byte is read twice: once to confirm that the text holds only characters XML allows, then again to check the markup. The markup pass also decodes and classifies characters one call at a time, even plain ASCII, which makes up nearly all real documents. The check should read the text once and stay cheap per byte. It must give exactly the same answers as now: disallowed control characters, bad UTF-8 and non-characters are still rejected wherever they appear, and valid names beyond ASCII are still accepted.

Today `IsWellFormed` first calls `IsXmlText` over the whole buffer, then runs `Scanner::Document`. The scanner does not look at characters itself. `CharData` only watches for "<", "&" and "]]>". `AttributeValue` only watches for the quote, "<" and references. `SkipPast` hands off to `std::search`. `SkipSpace` calls `IsXmlSpace`. `Name` runs `NextChar` and then `IsNameStartChar` or `IsNameChar` on every byte, so ASCII letters go through UTF-8 decoding and a range test. A document is therefore walked in full twice, and its names pay a function call per byte.

My plan is to fold the character check into the scanner, so that every loop that already advances over text also validates what it passes. Then `IsWellFormed` can drop the `IsXmlText` call. To keep the common case cheap, I want a 256-entry table, built at compile time, that gives each byte its classes: space, name start, name char, "ends text" ("<", "&", "]"), "ends value" ("<", "&", both quotes), and an "other" class. The "other" class covers every byte from 0x80 up, plus control bytes below 0x20 other than tab, newline and carriage return. Building the table in a constexpr constructor needs `IsAsciiNameStart` to be usable at compile time. So I move it from the character file's anonymous namespace into the header as a constexpr function on `char32_t`, and `IsNameStartChar` calls it with the code point directly.

A byte of the "other" class goes to one helper, `Character`. A control byte below 0x80 fails at once. A lead byte is decoded with `NextChar`, which advances past the character, and the result is checked with `IsXmlChar`. `SkipPast`, `CharData` and `AttributeValue` each test the table first, so ordinary ASCII takes a single lookup and increment in `CharData` and `AttributeValue`, and in `SkipPast` a `Skip(token)` attempt as well. `CharData` still stops at "<" or "&" and still fails on "]]>"; any other "]" just advances. In `AttributeValue`, the quote that did not open the value is taken as plain text, "&" still goes to `Reference`, and "<" still fails. `SkipPast` has to stop being a blind search, because comments, instructions and CDATA sections would otherwise slip control bytes through. It now steps byte by byte, validating "other" bytes and trying `Skip(token)` at each other position. I still need to check that every other path through the text, such as anything after a DOCTYPE, either goes through one of these loops or rejects unknown bytes. Otherwise dropping `IsXmlText` would let something through.

In `Name`, ASCII goes through the table. A byte below 0x80 that is not a name byte ends the name, or fails it at the start, without decoding. Only bytes from 0x80 up reach `IsNameStartChar` or `IsNameChar`, and a non-name character still restores `m_p` so the caller sees it. Every caller passes a real span, so `Name` can take a reference instead of a pointer that might be null.

Edge cases to keep in mind: a truncated multibyte sequence at the very end, control bytes inside comments and CDATA, tab, newline and carriage return staying legal, and a non-ASCII character right after a name.

`IsXmlText` stays for other callers, and I can give it a cheaper branch for control bytes too. Tests should cover a control byte and bad UTF-8 in each context: text, attribute value, comment, instruction and CDATA. They should also confirm that names beyond ASCII are still accepted and rejected as before, including name-only characters such as U+00B7 or U+0300 in first position.